When a coefficient table in the tables folder is damaged (it opens, but does not read back whole), the remedy printed after the calculation fails is wrong. The table's header still claims enough coverage, so the advice treats it as in place and either leaves it out or suggests nothing to rebuild. For D3h projects the advice asks for a K table, though the group has no K symbols. The desktop instructions also never mention the X table, which the console command builds alongside the others. The advice should name every table that needs building, damaged ones included, so users can recover without guessing.

`ProjectTablesAdvice` decides which tables to recommend by asking `InPlace` and `SixGInPlace` whether each file exists and covers the request. `InPlace` relies on the coverage read by `ReadKTableCoverage` or `ReadYTableCoverage`, and that reads what the file claims about itself. A table whose header is intact but whose body is broken therefore passes. The calculation then fails to load it, and the advice we print has no K or Y entry, or is empty apart from the exact-cubic note. The caller already knows which file failed. Probably that is where the corrupted-table report is produced, and it looks like it is moving to a shared `ReportCorruptedTable`. So the simplest fix is to pass that path in.

I am adding a `damagedTable` path parameter with an empty default. Existing callers keep their behaviour, and the old `TablesAdvice` wrapper can forward an empty string. Inside the function I reduce the path to name plus extension with `SplitPath` and compare it with `TableFile(prefix, need.group)`. That way a match means the very file the calculation would read for this group. A table counts as needing work when it is requested and damaged, or when it is not in place. For 6G I compare against `TableFile("G6_", ...)` in the same way. The `request.k`, `request.sixG` and `request.y` guards matter: a damaged K file must not produce a K entry when no K is requested.

For the Build Particular parameter text, the current code widens the request with `WithTableThere`, so that rebuilding does not shrink what the existing file covers. I keep that for healthy files. For the damaged one I use the plain request, because its claimed coverage cannot be trusted. Reading it might even be what is failing. This matches the builder side, which rebuilds a file that does not read back whole "as requested" rather than keeping or widening it.

The D3h problem comes from `FindProjectTablesNeed`. It sets `request.k` whenever the group is not exact-cubic. I am adding `noKSymbols` to `ProjectTablesNeed`, derived from `HasRotationalFunctions(t)`, and suppressing the K request when it is set. That removes the K entry from the advice and probably from `BuildProjectTables` too, which is worth checking. I am also pulling the C3v/Td test into `BuildsDefaultTables`, declared in the header, so the missing-tables message elsewhere can use the same rule to decide when to name the X table.

The X table is not read by the calculation, so a missing X alone should never trigger advice. I add an X entry only when X is requested, its file is absent, and at least one of K or Y is actually missing or 6G is not in place. That mirrors the console command, which builds X together with them. I check `FileExists` for K and Y here rather than the in-place tests, so a merely insufficient or damaged K or Y does not drag X in. The entry goes between Y and K, following the existing "then" ordering.

Tests should cover several cases. A damaged K path with an otherwise sufficient K file yields a K entry with exactly the request's parameters. An empty `damagedTable` behaves as before. A damaged file of another group's name is ignored. A D3h project gets no K entry. X appears only when X is absent and one of K or Y is missing or 6G is not in place, and it does not appear when X is present or when only K or Y coverage is short.